When a publish upload runs over two connections at once, the command-line output mixes the commands and server answers of both into one stream. Nobody can tell which connection sent a command or got an answer. Each line should say which connection it belongs to while two are running. Single-connection output stays as it is.

Today the console display's SetLabel strips control characters with VisibleText. It folds each run of CR/LF into one space, prints the line and stores it in `last`. The publisher calls SetLabel from StartStep and EndStep for every lane alike, so the display gets no hint of which lane spoke. I want to add a display method that takes the connection number, with a default in the interface that simply falls back to SetLabel. That way the GUI and any other display that shows one label at a time keep working without changes. The publisher decides when to use it: it sends the number only when a second lane exists and is usable. Otherwise it keeps calling plain SetLabel, so single-connection output is unchanged.

In the console display, I'll move the cleaning into a private Print that takes a prefix. SetLabel then passes an empty prefix, and SetConnectionLabel passes "[1] " or "[2] ". The prefix goes only to stdout, not into `last`, so whatever reads `last` keeps seeing the bare text. The test should check that the second connection's PWD and its 257 answer appear as whole lines prefixed "[2] ". It should also check that every SEND, PUT and 226 line carries a "[1] " or "[2] " prefix.